The recipe for the K4T7 9.2 main.dd cannot yet describe its computed entries. The members of the dynamic-variable records and of the scaling record, and the unit variable of the range unit relation, each pick their item by a reference expression. Each needs the exact error-log lines the component model writes when that expression fails. A unit variable whose reference fails is also left unassigned today, so it can keep the unit from an earlier request. It should come back empty, like the other use sites, so a stale unit is never reported.

Today `AfterProblem` lumps `UseSite::UnitVariable` with collection members and array elements, so after a problem it breaks out and the entry is simply not assigned. For a unit variable that means a previous request's unit survives a failed lookup, which is wrong. I move it next to the data, edit, display and menu items so it gets an empty `host::IItemRef` instead. On success, the unit variable receives `member->Reference()`, fetched once more, rather than the reference already read during the kind check. That extra read is not a read of the kind, so the test table's read counts stay as they are. The `UnitNoElement`, `UnitNoMember` and `UnitRecord` cases change from "<unassigned>" to "<empty>".

To let main.dd's entries be plain named items or computed expressions, I need a small description of what an entry names and a helper that either makes a new reference from name and kind or resolves the expression for its use site. Using a separate flag for "computed" is tempting. But a computed target always has an array, so a non-empty array is enough to tell the two apart.

The main.dd problem lines go beside the existing Cmn7_4 ones. Positions 586,61, 594,67, 602,67, 610,67 and 624,84 each produce only "reference evaluates to Nothing". Position 675,40 adds a second line, "reference must evaluate to variables". That wording is plural, unlike Cmn7_4's "variable", and it has to be copied exactly. The 675,40 pair is probably the unit variable, but I still need to check which recipe entry points at it. Note the path uses forward slashes and the "line, column" form with spaces, not the backslash form. Tests should pin the exact text and the line count per failure.